Recording a tool process's own exit into its end record is written out by hand in several places, as three separate field assignments each time. The copies can drift apart and report an exit inconsistently. Every place should record an exit the same way, from one shared definition, without changing what gets recorded.

In waitForSteps, the finished handler and the later fallback for a process that is already NotRunning each set finished, exitCode (the code on a normal exit, otherwise -1) and killed (true when the exit is not normal) by hand. The same three lines are repeated in SeriesRun::launch, in the audio extraction in BlendSeriesDispatch, in RunCmdCapture and in RunToolJob. I will give ToolRunEnd a single method, noteExit(code, normalExit), that sets all three fields together, and have each of these places call it with the code and whether the exit status is NormalExit. That keeps the -1 and killed rule in one spot.

Every call site must pass the same inputs as before, so behaviour stays unchanged. In the fallback path that means p->exitCode() and whether p->exitStatus() is NormalExit. SeriesRun::refresh also copies this logic for a finished-but-unsignalled process. It should probably become a plain const copy of s.end, but I need to confirm the finished connection always fills it in before refresh runs. A test should check that a normal exit keeps its code and is not marked killed, and that a crash gives -1 and is marked killed.